Outgoing data on a connection is copied into one flat string per connection before it goes out. When the same payload goes to many connections, such as a channel broadcast, each one gets its own copy. That wastes memory and time under fan-out. Callers should be able to queue a shared buffer once and have every connection send it without a copy. Both the epoll and io_uring backends need this.

Right now the epoll Write takes Raw() and RawStart() and calls ::send on the one contiguous span from start to the end. Consume advances the start. Once start passes kCompactOver and more than half the string, Write erases the front. All of that assumes the outgoing bytes live in one std::string. Now out, sending and the place buffers are becoming a SendQueue that can hold shared pieces, so the flat-string view no longer exists. I could flatten the queue into a scratch buffer before each send, but that puts back the copy I am trying to remove. Instead I gather up to kSendPieces iovecs through GatherRaw and write them with sendmsg. Then ConsumeRaw advances by however many bytes went out, and a partial write can stop in the middle of a piece.

The compaction step leaves epoll. The queue probably frees drained pieces itself, and the hook's wire string gets its own threshold, kCompactWireOver, which still needs checking at its use site. EINTR retry, SendFailed and the wantWrite toggle stay the same. Tests should cover partial writes that cross piece boundaries, more than kSendPieces pieces, a shared buffer queued to several connections, and a hooked connection whose wire form still gets written correctly.